The engine's source and test files do not follow a consistent layout. Include order differs from file to file, with gtest or standard headers first in some and project headers first in others. Line wrapping also varies. The files should all follow one agreed style: project headers first, then standard headers, then gtest last. Wrapping should match the project's formatter, so that formatting-only noise stops showing up in real reviews.

This test file starts with gtest and then the standard headers (set, string, vector), and only after those come the project's engine headers. The executor source and the other test files mix the orders in their own ways, and the executor lists cancel_flag out of alphabetical order. The cause is probably that there is no single include-category rule applied across the tree. What I want is project headers first, then standard library headers, then gtest on its own at the end. I will apply the formatter's configuration rather than fix each file by hand, so that every file comes out the same way.

In this file the include block moves. One record_case line in the record_mode instantiation also gets rewrapped: the "EachCodeItsOwn" name now sits on its own line, ahead of its two command lists. Nothing about behaviour changes. The same record cases and the same command codes stay in the same order, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the files as they are.